The loader test (Cargador, Ejemplos) only checks three of the bundled example files. The portal-frame and two-span continuous beam examples are never loaded under test, so a broken file or parser regression there goes unnoticed. Both should be covered with their expected counts.

The Cargador Ejemplos test loops over a list of ejemplo entries: ingresoDatos.txt, porticoCompleto.txt and voladizo.txt. For each one it resets the model, points nombreArchivo at DIR_EJEMPLOS and captures the output of funcionLeerArchivo. Each entry holds a file name and three numbers, probably counts of nudos, elements and combos. The analysis tests are being extended to porticoSimple.txt and vigaContinua.txt, so those files need to load correctly as well.

Adding entries to the existing list is the cheapest way to cover them. A separate test would only repeat the same loop. For the portal I expect 4, 3 and 3, meaning four nodes, three members and three combos. That combo count agrees with the ASSERT_EQ(noCombos, 3) in the analysis test. For the continuous beam I expect 3, 2 and 2, which agrees with noCombos being 2 there. I still need to confirm the field meanings in the ejemplo struct and check the first two numbers against the data files.